When several workers find errors before the monitor next looks, only the newest record is reported and logged. The other records are lost, and the log does not hold the mismatch counts each finder made. Every record found between two looks should reach the results log with the number of mismatches its finder counted. The console should still show one report with the newest record.

Today the header declares ErrorReader. It keeps the sequence each worker slot had when last read and returns the single newest complete record across slots, compared by stamp. reportError builds one ErrorEvent from that record and logs it in endReport, so when two or three workers publish before a poll, only one record survives. The slots also hold only the latest record, so repeated finds by one worker between looks collapse too. The header says "one report, however many came in between", which describes this behaviour. I don't want to patch the reader to return a vector, because a slot alone cannot keep more than its last record. So the reading moves into a drain type in report/error_drain.h. Judging by the monitor's comment, it reads the slots and a ring, and hands over a FoundErrors holding every new record with its mismatch count.

reportErrors(const FoundErrors&) then shows the newest record on the console and writes a log event per record. It returns early on an empty set. endReport no longer logs, because the per-record events are written by the caller. EccWatch gains a root string so tests can point the ECC reads somewhere other than the system's place. I'm also stating plainly that reportEccGrowth keeps the new counts as the baseline. The test should have three workers finding 1, 2 and 3 mismatches before one look. It should check one console report with the newest record whole, a log line for each worker with its count, an exact run error count, and nothing new at the next drain.